The text view's public and private interface passes byte offsets, line numbers and pixel coordinates around as bare 64-bit integers. Nothing stops a caller from handing a line index where a byte position is expected, or mixing sub-pixel layout units with whole pixels. That kind of mixing has already forced manual divisions by a units-per-pixel constant. The view's API should say in its types what each number means, so the compiler rejects such mix-ups. Tests and callers should read clearly as "byte 9" or "line 0".

In the header, the view's cursor, selection start and end, setSelection, ensureVisible, positionAt and positionRect all take or return qint64 byte offsets. firstVisibleLine returns a qint64 line, and textLeft returns a qint64 pixel count. In the implementation, a local Unit constant divides layout x values down to pixels by hand, and the caret uses -1 to mean "none". Passing a line where a position belongs compiles without complaint.

I am switching these signatures to the distinct unit types from TextUnits.h. Positions become BytePosition, the first visible line becomes LineNumber, and textLeft returns Pixels. The private moveCursor, select and copyEnd go the same way, so position values no longer slip through as plain integers inside the class. pageRows stays a plain count, because rows are not a position or an offset. In the implementation, the hand-rolled rounding gives way to ceilPixels and floorPixels, and the caret sentinel becomes an optional. I prefer this to adding asserts or naming conventions, because it is a compile-time check.

Other code has to move with it. ViewGeometry and TextRowPainter need matching signatures, the scroller has to accept LineNumber and Pixels, and clamping in setSelection now works against text.end() rather than size(). The tests need literals such as 2_byte and 0_line. The tests should pin that behaviour is unchanged: Up and Down keep the caret's x, a click on the right half of a wide character lands after it, and selecting all does not scroll. The rounding matters most. The widest line must still round up and ensureVisible's x must still round down, or scroll extents will drift by a pixel.